The fuzz seed generator and several test sources don't match the formatting the rest of the codebase follows. Some lines run past the column limit. Some long brace lists and calls are wrapped in odd places. Some short functions are written on a single line, and one include block is out of order. Because of this, an automated format check, or simply running the formatter, produces churn that has nothing to do with the real work. I want these files to come out of the project's formatter unchanged, with no change in behaviour, so that later changes show only real edits.

The seed generator builds its fuzz corpus in a handful of functions. `writeVcdiffSeeds` hand-assembles VCDIFF windows and also copies the xdelta vectors named small_none, small_lzma, small_djw, small_fgk and small_lzma_nochecksum. `writeApplySeeds` pairs images with bps and ups patches. `writeDatSeeds` writes XML and clrmamepro text DATs. `main` makes one output directory per fuzz target. The logic is fine. The problem is layout. The `deltaSeed("built_apphead", ...)` call with its long `VcdiffPatch(0x05).byte(2)...` chain goes past the column limit, and so does the `writeText(xml / "entities.dat", R"dat(...` line. Other lists are wrapped by hand in ways the formatter would not choose. That is why the tree is not formatter-clean.

The fix is to rewrap to whatever the formatter produces. I won't restructure anything. The `modes.inst` initializer gets one element per line, because the list mixes op helper calls with bare integers like 4 and 3 and no longer packs into a block. The `built_apphead` call breaks after `deltaSeed(` and keeps the builder chain whole on the continuation line. The xdelta name list and the target list in `main` move so that the range-for opener and its braced list sit the way the formatter aligns them. The `ups_backwards` and `ups_headered` entries in the apply seed table now fit on one line each, so they collapse. For the DAT, only the `writeText` call breaks before the raw string. The raw string literal itself must not change, because its contents are the seed bytes.

I could hand-tune lines to my own taste, or add formatter-off guards around the awkward initializers. But the point is that running the formatter is idempotent. Guards would leave exceptions that drift later. Accepting the tool's output keeps the rule simple.

The same pass covers the other sources that fail the check. The VCDIFF test table rows get wrapped. The nested ternary choosing a source file gets aligned. The trailing comments on the address-cache instruction list get aligned. The include order in the ROM file test is fixed so `io/input_file.h` comes before `io/output_file.h`. One-line helpers like `list`, `data`, `image`, `z64`, `imageOf`, `filled` and `toBytes` are expanded to full bodies. The continuation parameters of `makeGameBoy`, `makeGameBoyAdvance` and `makeSnes` are realigned. Whether anything else in the tree still needs reformatting probably needs one more full formatter run to confirm.

The edge cases are all about not changing meaning. The raw string DATs must keep every character, including the leading tab and the newline placement inside `R"dat(`. The `{'X', 'Y', 'Z'}` data and the address list `{2, 8, 1, 4, 24}` stay the same. Element order in `modes.inst` must be exactly as before, because the bare 4 and 3 are size operands attached to the preceding copy and run instructions. Reordering the includes is only harmless if neither header depends on the other being included first, which is worth a quick check.

For verification, the useful check is that the seed generator writes a byte-identical corpus before and after, and that the existing VCDIFF, ROM file and end-to-end tests still pass unchanged. A formatter dry-run over these files should report no differences, which is what keeps them from regressing.